Today a BEFORE ROW trigger on INSERT or UPDATE cannot change the row it is about to write. Any assignment to :NEW, whether by `:NEW.c :=` or `SELECT ... INTO :NEW.c`, is refused with ORA-03001 (unimplemented feature). This breaks the most common Oracle trigger pattern: filling a key from a sequence, stamping a date, or normalising a value before storage.

The assigned values should become the row that is stored. Each later BEFORE ROW trigger should see what the earlier ones set. UPDATE OF should be honoured. Assigned values should be checked against the column types just like written values.

AFTER triggers must still fail with ORA-04084.

Today RunTrigger hands a trigger the old and new row values as const vectors. After the body runs, it compares each field of the :NEW record before and after. Any change throws, and the comments record why: SQLite keeps the row it was given, so a BEFORE ROW trigger's new values are refused rather than lost. A BEFORE trigger gets the unimplemented error, and an AFTER trigger or a DELETE gets ORA-04084. The problem is that the engine's triggers (kestrel$t$...) run beside SQLite's write through kestrel_trigger_row. They cannot feed values back into the row SQLite computes.

The fix I am taking is to move the BEFORE ROW work into the statement itself. The statement the emitter writes can call a new SQL function, kestrel_before_row, inside the value expressions. It takes the table, the event, a per-column `written` string ('1' set by the statement, '2' written for the triggers, '0' left alone), the column wanted, and then the old and new values. It runs every enabled BEFORE ROW trigger for that event in seq order, threads one newRow through them, and returns the final value of the first written column. It also stashes the whole row in the session's new_row, so a second function, kestrel_new_value(column), can serve the other columns. The alternative would be a post-write UPDATE that fixes the row up afterwards. That would run constraints and AFTER triggers against the wrong values, so computing the row before SQLite writes it is the better way. Since the result depends on per-row state, neither function is registered as deterministic, and neither is marked innocuous. SQLite must not hoist them as constants, and the evaluation order across columns matters.

RunTrigger gets a mutable newRow and an optional `assignable` string. When a changed column k has assignable[k] other than '0', the new value is copied back into newRow and checking moves on. Otherwise the existing refusal stands. So AFTER triggers still raise ORA-04084, as the test now expects with `late_new`.

UPDATE OF needs handling in BeforeRow, because the query reads only the owner, name and update_of list. I split update_of on commas and match each name against the catalog's columns with SameName. A column counts only when written[k] is '1', meaning truly set by the statement and not merely passed along. A trigger that misses this check is skipped.

Other pieces need care. CREATE TRIGGER should record which :NEW columns a body assigns (new_assigned). That list comes from tokens: `:NEW.c :=` or an INTO list, excluding INSERT/MERGE INTO. The emitter can then pass those columns as '2'. The new_assigned column and the emitter itself live elsewhere and still need a look. Values go back to SQLite through a small Result switch covering int, real, text, blob and bool, with null as the fallback. If any trigger fails, its error message becomes the SQL function's error.

The tests should pin down several things. A sequence-filled id and a SELECT INTO stamp must reach the stored row. A second trigger must see the first one's :NEW. Multi-row INSERT ... SELECT must give each row its own values. UPDATE OF name must fire only when name is set. The path through PL/SQL must behave the same. A too-long assigned value must raise ORA-06502, with no row left behind. MERGE stays ORA-03001 for now.